The ovrix.exe version resource has no copyright or license notice, so Explorer's Details tab and other tools that read version info never show who owns the program or that it is MIT-licensed. The binary should carry a LegalCopyright entry naming the ovrix authors and the MIT License.

Right now the version test `VersionRecordSaysZeroPointSix` checks the fixed-file-info fields and a handful of string pairs: FileVersion, ProductVersion, ProductName and OriginalFilename. For each one it builds a path under \StringFileInfo\040904B0\ and queries the record, so any string not in that list is simply not checked. The fix belongs in the resource script: add a LegalCopyright value, "Copyright (C) 2026 The ovrix authors. MIT License.", to the existing 040904B0 StringFileInfo block. It should not get a new language block, because tools look it up under the same language/codepage as the other strings.

The test then needs one more pair in its list so that both the key's presence and its exact text are pinned. The loop already asserts the query succeeds and probably compares the value to the part after '='. That is safe even though the copyright string contains spaces, parentheses and periods, because the key is split off at the first '='. If the .rc file is generated or shared with another build, I still need to check that it picks up the new string.